The damaged-stream tests for the WSQ decoder do not check two failure paths. One is a quantization table that declares a subband uncoded, so the decoder is handed more coefficients than the image holds. The other is a Huffman table whose symbol is zero. Both should be pinned to their specific error statuses so regressions in those checks are caught.

The existing damaged-stream tests cover missing tables and check that random corruption never crashes. Nothing yet asserts the exact status when the coefficient count overflows or when a Huffman symbol is invalid. I build a 96×96 ridge image with encodeRidges and locate its segments with test::segments. In the first copy I zero the six bytes of subband 10's entry in the quantization table segment (segs[2]). The entry sits at offset + 7 + 10 * 6, which assumes a 7-byte lead-in before six-byte entries. With zero bin width that subband is treated as uncoded, which should shift how the entropy data maps to coefficients, so the decoder should report kTooManyCoefficients.

In the second copy I overwrite the first symbol byte of table 0 in the Huffman segment (segs[4]), at offset + 5 + 16, which assumes a 5-byte header and 16 length counts. Symbol 0 is not a valid symbol, so decoding should return kInvalidSymbol. Both offsets depend on how segments[] indexes the stream and still need checking against the encoder's layout. If the decoder does not yet return these statuses at these points, that code needs adjusting too.